Today the settings loader window only works for the device kinds that have a hand-built loader shape, such as the LED and IP loaders. Each window look carries a pointer to one of those shapes plus row labels and chooser titles that must line up one-for-one with the shape's files. A device kind with a different set of tables has no way to get a loader window short of writing yet another shape and look by hand, and a look whose lists fall out of step with its shape breaks. The wanted outcome is that the loader window follows whatever the connected device's kind declares. Each file row should still get a sensible label and file-chooser title, including file kinds the look does not name.

Right now SettingsLoaderPanel builds its loader from *look.shape. build_files walks look_.shape->files and takes row_labels.at(r) by position. open_file takes chooser_titles.at(row) by position. with_options compares config_ against look_.shape->options_release. The shape is a fixed, hand-written object per window, and the labels are parallel vectors. So the look and the shape must agree on the number and order of files. Any new device kind means writing a new shape and a new look. The shape code is moving to procedures::loader_shape(kind), which is built from the device kind's tables, folder layout and table rights. The panel should ask for that instead of being handed a shape.

I'll construct loader_ from procedures::loader_shape(device.kind()) and read files and options_release through loader_.shape(). That removes the shape pointer from LoaderLook entirely. The positional vectors no longer make sense, because the row order now comes from the kind's tables and the look can't know it. I'll replace them with a list of FileText entries keyed by configs::FileKind, and add a text(file) lookup that returns the matching entry. Keying by kind is more robust than keeping parallel vectors in sync with an order I no longer control.

The edge case is a file kind the look lacks, for example a table the window's author never listed. Throwing would make the window unusable for a new kind. Instead I'll fall back to the shape's own kind_text, using it as the row label and "Load a <name> file" as the chooser title. The open_file path that uses an explicit path skips the chooser, so the title doesn't matter there. Rows index the shape's files the same way rows_ does, so .at(row) on loader_.shape().files stays consistent. Every place that builds a LoaderLook needs updating to drop shape and fill files. Tests that used led_loader_shape or ip_loader_shape should move to loader_shape of a kind.

A test should pin down a few things. A panel for a kind with a given set of tables shows one row per shape file, in the shape's order. Known kinds get the look's labels, and an unlisted kind gets the fallback label and chooser title. The options box appears exactly when config_ equals the derived options_release.